When the current data folder's path is longer than the control record can hold, setting up the file paths pops a "Path Too Long" message and leaves the record's folder blank. This stops batch commands like rebuild-keys under long home paths such as ~/.local/share/… from running quietly. A folder that is too long should instead be recorded as the folder the control file lies in, with no message.

Right now, when there is no stored record, UT_SETFILEPATHS stores the current folder ("~" in the test). If that folder is too long for the record's field, it refuses: it shows one message box and keeps the record's folder as an empty string. The file names still come out as ".\\Projects.tps" and the rest, so the refusal does not affect where the files go. It only shows a dialog, and a command-line tool running on a deep folder probably reports it as an error. I plan to store "." in that case. It fits, it means the same place the names already resolve to, and it needs no user action. Truncating the path would point somewhere wrong. Leaving the folder blank and dropping only the message would make the too-long case look the same as a record that was deliberately left blank.

In the data-path test, the `refused` field goes away. The too-long case expects `kept` to be "." with G_PROJECTS still ".\\Projects.tps". Every case now expects no boxes. The other cases (no record, trailing backslash, blank folder) keep their expectations. I also want a rebuild-keys run on a data folder longer than 52 characters. It should exit with status 0, print no "Path Too Long", and create Codes.tps and Projects.tps inside that folder.